Each saved table's description repeats how its writer lays out lines: header text, line ending, and whether data rows end with ';'. These copies can drift from what the writers actually write. The table descriptions should hold only the file, its line kinds and their options.

Today sSavedTable carries an sSavedLayout. It holds a span of header texts, a lineEnd defaulting to "\r\n", and rowsEnded defaulting to true. Its comment says a table's room is measured from it. Several tables fill it in by hand. Convoys and commanders each build a one-element kHeaderLines array from kHeader. Airship attacks sets lineEnd to "\n". Auto events sets rowsEnded to false. Each value copies a fact the writer already decides, so a writer change can leave the table describing the wrong file. Keeping the struct and adding checks would still leave two sources of truth. I would rather drop sSavedLayout and the layout member entirely.

With the member gone, every designated initializer that names .layout stops compiling, so the convoys, commanders, airship-attack and auto-events tables lose theirs. The kHeaderLines arrays go too. Comments such as "Its header, as the writer writes it." then describe nothing, and need rewording or removal. Whatever measures a table's room must now get header, line end and row ending elsewhere, probably from the writer itself. That still needs a look. A test should check that each of these tables still measures the same room as its writer produces.